When the manager dialog is closed, any operator application it launched keeps running. It stops the services and closes the emulator, but the operator program it started detached stays behind. That program then has no services and no emulator to talk to, and nothing is left to manage it. Closing the manager should also end any operator application it launched that is still running, after the stop broadcast has given it its chance to react. If one cannot be ended, that should be logged with its pid and the error.

Today OnLaunch starts the operator program with CreateProcessA and DETACHED_PROCESS. It closes both the thread and process handles right away, so the manager keeps no way to reach the process later. OnCancel stops the services and closes the emulator, then closes the dialog. Any operator instance still running is orphaned. I can't kill it by name or pid afterwards without the risk of hitting a reused pid. The clean fix is to keep the process handle. The process layer now has TerminateProcess, and it signals through a pidfd kept per process, so a held handle is the right thing to keep.

I will hold the handles in a m_operators vector on the dialog. To keep the vector from growing across many launches, each launch first drops and closes handles whose process has already ended, checked with a zero-timeout wait. On close, a new EndOperators runs after StopServices and SerratClose. StopServices sends the stop broadcast and its pause, so the operator has already had a chance to exit on its own. For each handle still running, EndOperators calls TerminateProcess. It then waits up to kOperatorEndMs (5000 ms) for the handle to be signalled. A failed terminate logs GetLastError, and a failed wait logs ERROR_TIMEOUT; both go through LogError with the pid. Every handle is closed afterwards and the vector is cleared.

One edge case is a process that ends between the check and the terminate. TerminateProcess then returns FALSE with ERROR_ACCESS_DENIED. That case is rare and is only logged, which does no harm. For detached processes the exit code passed in is not what gets reported, but nothing here reads it. The header needs the declaration of EndOperators and the member. A test should pin down the TerminateProcess behaviour. It should end a held child and a detached process and see the handle signalled. A child should report 128 + 9. A second call on the same handle, or a call on a null handle, should fail, and a repeat call should set ERROR_ACCESS_DENIED.